The quick tutorial window for the import screen is only an empty placeholder: starting the tutorial shows nothing useful. It should cover the main window's client area with a still picture of that window and highlight the Quick Tutorial area and the field-mapping area. It should then draw four numbered red arrows, one after another with a short pause, each with a two-line caption explaining one import step, and offer a "Close Tutorial" button. Moving or resizing the main window must dismiss it, and closing it must never quit the application.

Right now TForm5 is a bare QWidget. Its constructor sets the object name and nothing else. It has no picture, no button and no link to the main window, so the tutorial has nothing to show. I need to turn it into a real overlay: a top-level, frameless window placed over the main window's client area. Its background role is Button and it fills that background itself. It holds a QLabel, Image1, that shows a pixmap, plus a "Close Tutorial" push button, Button2, that only hides the overlay. I also clear Qt::WA_QuitOnClose, because this is a top-level window and closing it while the main window is hidden must not end the program.

The placement rule lives in a free function, TutorialOverlayRect. It insets the frame by 3 pixels on the left and right, 30 at the top and 4 at the bottom, which leaves the title bar showing. Keeping it free makes it testable without a window. FormShow applies that rect when the form is shown non-spontaneously, and it does nothing if no main window is being watched. The caption texts also sit in a free function, TutorialCaption. It returns two lines for "1" through "4" and an empty list for anything else, and drawArrow writes a caption only when exactly two lines come back.

To stay in step with the main window I install an event filter on it instead of polling. Move, Resize and NonClientAreaMouseButtonPress all go to WMEnterSizeMove, which closes the overlay only if it is visible. The filter passes every event on to the base class, so the main window still gets them. WatchMainWindow does nothing when given the same window again. Otherwise it removes the filter from the old window before installing it on the new one, so repeated runs do not stack up filters.

RunTutorial builds a fresh frozen pixmap on every call. It fills it with the Button colour, paints the caller's snapshot over it, and whitens the Quick Tutorial rect and the area around image7, which is offset down by panel1Height. Starting fresh means nothing from an earlier run shows through. It then shows the overlay and builds FPicture at the overlay's size, so the snapshot is cropped to the client area. It places Button2 to the right of quickTutorial and draws the four arrows, with a RepaintPicture after each and a Pause before that repaint for arrows 2, 3 and 4. Arrow 4 points right and its tail runs back to x = 220. The others point left with tails out to x = 700. All sizes are fixed pixels: the font point sizes go through a 96-dpi conversion rather than the device's dpi, because the picture is a pixmap, not a screen surface. The text is drawn over a filled red box, so it stays readable on the arrow.

Pause runs a local QEventLoop that excludes user input and quits on a single-shot timer. Painting keeps going, but clicks cannot interrupt the sequence. If PauseDuration is zero or negative it returns at once, which lets tests run without waiting. drawArrow returns early if FPicture is null, so calling it before a run is harmless. A run also needs the header to declare the new members, MainWindow, FPicture and PauseDuration, and their defaults there still need a look.

Tests should check the overlay rect arithmetic, all four captions plus the empty case, and that the quit-on-close attribute is cleared. They should check that the button hides the form and that moving or resizing the watched window closes a visible overlay. With pauses disabled, they should check that sampled pixels at the arrow tips and the whitened areas have the expected colours.